When I run an import or merge on an open project that was just saved and then undo it, everything is back as it was, yet closing the project still asks whether to save. An undo that fully restores a saved project should leave the project counted as saved, with no close question.

Today TImportUndo::Undo restores the committed snapshot, reloads the grids if a reload is given, and then restores the before snapshot. It never tells the project session anything. The restored work files are new files that happen to hold the old bytes, so the session's saved record probably sees them as changed and asks at close. The undo itself knows the restore worked, so that is the place to report it. It needs a mark taken before the command writes anything.

I'll have the session take that mark: whether it was unchanged since save, plus its scalar stamp and a digest of each in-memory grid. After a successful restore, Undo hands the mark back to the session. The session records a fresh save only if the project was unchanged at the mark and the stamp and every grid digest match again. Any mismatch, including grids now in memory that were not before, leaves the record alone, so the check errs towards asking. Undo stays optional for callers with no session. Every import and merge call site has to take the mark before TakeBefore.

Tests should check three cases. A saved project that is imported and undone then reports unchanged since save. A project that was already modified before the import still prompts. A failed restore does not record a save.